The language walk test keeps its own copy of the code that reads the double's JSON fixtures and collects every string value. The shared untranslated-texts checker has a near-identical walk, and the two have drifted. Only the walk's copy skips `__typename` and trims values. The shared one keeps any value of two or more characters untrimmed. Both tests should treat the same fixture text as data and not as client text, so that a fix to one cannot quietly leave the other behind. The walk should keep its extra step of adding the forms the client derives from each fixture value.

The walk test now has a `collectStrings` that recurses through each fixture's JSON object. It skips the `__typename` keys, trims each string, drops the blank ones, and adds every value's `derivedForms` as it goes. A `fixtureStrings` function runs it over all `*.json` files under the double's fixture directory. The untranslated-texts checker has its own `collectStrings` and directory loop, but that one descends into `__typename` too and keeps any string of at least two characters without trimming. The two answer the same question, "what counts as service data", and answer it differently.

I want one definition, in the shared helper. I'll pull the directory walk out of the `UntranslatedTexts` constructor into a free `fixtureStrings` declared in its header. I'll give the shared `collectStrings` the walk's stricter rules: skip `__typename`, trim, and drop only empty values. The two-character floor matters only to the checker, because a single character would match inside any word. So it moves into the constructor as a filter on the shared set and no longer sits in the collector. The walk, by contrast, needs the single-character values. It used to keep them, so moving the length check into the collector would quietly change the walk's behaviour.

On the walk's side, I'll delete its copy and its `QJsonArray`/`QJsonDocument` includes. In their place goes `fixtureStringsAndForms`, which calls the shared `fixtureStrings` and then adds the derived forms. I can't add to the set while ranging over it, so I'll iterate over a copy. Derived forms are added once per original value and not fed back in, which matches the old behaviour, since forms were never derived from forms before either. `initTestCase` switches to the new name and adds `handlerStrings()` as before. The `QDirIterator`/`QFile` includes may now be unused in the walk; they still need a look.

For testing, the walk should still flag exactly what it did, since its collection rules are unchanged. The checker's tests should still pass. Its set now leaves out type names and trims whitespace, which could change which texts it accepts, so I'll watch any fixture value with leading or trailing spaces.